The case-insensitive path lookup that IniFile uses to open a file whose name doesn't match the disk's case is private to the INI source file. Other code that takes file names from the user, from configs or from data written on case-insensitive systems can't use it. It would have to copy the logic or open paths exactly as written, which fails on case-sensitive file systems. The same lookup should be a public helper in the qmr namespace. It must keep exactly the current behaviour, so every caller resolves names the same way IniFile does.

Today ResolveNoCase sits near the top of the file, among the file-local helpers next to the ASCII case-folding routine, and it is probably inside an anonymous namespace. If the name exists as written, it returns it unchanged. Otherwise it walks the relative components from the root path. "." and ".." pass through untouched, as does anything after a component that wasn't found. A component that exists exactly is kept. Otherwise it scans the current directory, or "." when nothing has been built yet. It compares text::FoldCase of each entry with the folded component and picks the lexically smallest match so the result is deterministic. If nothing matches, it appends the component as written, sets lost, and copies the rest verbatim. Errors from symlink_status and the directory iterator are swallowed through error_code, so the function never throws for missing or unreadable folders.

Other code can't reach this function, so the fix is to export it rather than duplicate it. I want a single definition, so IniFile and every new caller agree on how ties and missing components are handled. A second copy, or a wrapper on IniFile, would drift or tie a general path utility to INI handling. I'll move the definition out of the local helper block and place it after IniFile::Batch, directly in namespace qmr. I'll add a declaration to the header above the IniFile class, with a comment that states the contract: the exact path if it exists, case-insensitive matching component by component, and the first miss ending the search.

The old body relied on a file-level `fs` alias, probably declared in the same local scope it is leaving. To keep it compiling in its new spot without widening that alias, I'll declare `namespace fs = std::filesystem` inside the function. The body itself stays identical, including symlink_status rather than status, so a dangling symlink still counts as existing. IniFile's calls should keep resolving to the same function. I still need to check that no other helper in the local block is declared with the same name, and that the header has `<string>`.

Tests should pin down the exported behaviour: an existing path returns unchanged. A path with a wrong-case directory and file resolves to the on-disk spelling. When two entries differ only by case, the lexically smallest wins. A missing middle component leaves it and everything after it as written. Relative names resolve against the current directory, and the empty string returns empty.